The editor's File menu only offers exporting the overworld as a picture, plus creating and applying patches. Users who want to edit the map in Tiled, or as a CSV file, and bring it back have no way to do that from the window. Add menu entries to export the map to those formats and import it again. Like the other file entries, they should be available once a cartridge is loaded.

FileMenuCommands builds its entries with the local add helper. Each one is bound to an EditorSession slot. The cartridgeLoaded handler enables m_export, m_createPatch and m_applyPatch in a loop. The session is getting exportMap and importMap slots that call FileCommands::ExportMap and ImportMap. Import lands as a single undoable "Import" edit. So on this side I need two more actions: "Export &Map..." and "&Import Map...", placed after the image export and before the patch entries. Both go into the enable loop as well. If they are left out, they probably stay disabled, as the other file actions presumably start out until a cartridge loads.

I'm keeping the add helper and the single loop rather than writing a separate connect for the new actions. Then the file actions can't drift apart. The mnemonics M and I should not clash with E, P and A in this menu, but I still need to check the rest of the File menu. A test should check that both object names, mnuFileExportMap and mnuFileImportMap, exist. It should check they become enabled after a cartridge loads, and that triggering import produces one undo step.